The jiggle measurement in the performance program reports a single CPU figure per tick, total process time over a three-second run. That is not enough to see where a tick's cost goes. We can't tell user from kernel time, the main thread from helper threads, or the tick from the X server's work on its behalf. We also can't tell whether the cost comes from the work itself or from caches going cold between the game's widely spaced ticks. We want a finer breakdown that can be compared across tick spacings. We also want the stretch to be findable and adjustable in length when it runs under callgrind or a system call trace.

Today MeasureJiggle selects a piece, moves the mouse off the board, runs the loop for the given seconds, and divides the difference in CpuMs by the number of jiggle ticks. CpuMs sums getrusage(RUSAGE_SELF) user and system time, so everything is folded into one number. That includes toolkit helper threads and any kernel work. Under callgrind the stretch is always five seconds, and in the normal run it is three. Three seconds at the game's period is few ticks for a per-tick average, so I'll lengthen the normal run to ten seconds.

First I'll replace CpuMs with a snapshot, CpuNow, that records process user and system time separately. It also records the main thread's own time from CLOCK_THREAD_CPUTIME_ID, since that clock is exact where getrusage's user/system split is sampled. It also records the main thread's voluntary and involuntary context switches from RUSAGE_THREAD. The switch counts show whether the main thread is waiting on the X server or being preempted. I need time.h for clock_gettime and nanosleep, and unistd.h for sysconf.

Second, much of a drawing tick's real cost lands in the X server. When TOBRIX_MEASURE_SERVER_PID names that process, I'll read utime and stime from /proc/PID/stat. The command name can contain spaces and parentheses, so I'll scan from the last ')' and skip fields to reach the two clock-tick counts. Then I convert them with _SC_CLK_TCK. Any failure returns a negative value, and the report line appears only when both readings are non-negative. The resolution is coarse, so the line states the clock-tick length.

Third, to separate the work from cold caches I want two variants. One keeps the real timer but with a shorter period: MeasureJiggle gains a period argument that defaults to SELECTION_TIMER_PERIOD, and I reset the timer with SetTimer only when the period differs. The other does ticks by hand. It kills the timer and then calls OnTimer, Present, and Update on every window in wxTopLevelWindows, which needs wx/toplevel.h. It runs these back to back and again after a 20 or 80 ms nanosleep, timing each tick with the thread clock. Sleeping instead of running the event loop keeps the instructions identical, so the difference between pause lengths is the cost of a pause. A final repeat at 0 ms checks for drift. Callgrind toggles wrap only the tick itself.

For traces, I'll print and flush "jiggle stretch begins/ends" markers around the measured loop so the stretch can be located in strace output. The X server reading and the allocation count are taken before the begin marker. The CPU snapshot is taken just inside the marker so the printing isn't counted. In main, "--jiggle SECONDS" sets the stretch length, with a default of 5 and at least 1. "--jiggle-by-hand" runs 50 hand ticks for callgrind. The normal run does the ten-second jiggle, a five-second one at 20 ms, 200 hand ticks, and then the turns. The usage comment needs updating to describe these options.

The edge cases are these. If no ticks happen, the division uses max(ticks, 1). Ticks are counted from jiggleAngle modulo 360, as before, which presumably wraps once the run covers a full turn of the angle. That needs a look now that runs are longer, because longer runs and faster periods make a full turn more likely. A missing environment variable or an unreadable /proc entry simply leaves out the server line. This is a measurement program, so the check is that it still prints sane figures and that the markers bracket the stretch. No assertion about timings belongs in a test.